Co-addition has no way to choose how frames are brought to a common level before stacking, and no way to weight frames by their noise. Users want commands to choose this, "normalise none|additive|multiplicative|additive+scale" and "weight none|noise". Each choice should apply to every later stack, be saved in the settings file unless the run keeps its choices to itself, and answer with a short reply.

Right now this file handles the frame-quality commands, for example finishing "keepbest" by deselecting the frames it drops and building the reply. Nothing here lets the user set stacking normalisation or weighting. The co-addition path is about to copy context.settings.Stacking into the options it hands to CombineFrames. So the commands only need to parse the word, store the value in settings.Stacking, and return a reply. A refused word leaves the setting unchanged and gets the refusal text from StackingChoiceReply. An accepted word replies with the canonical name, such as "normalisation: additive+scale".

For persistence I write the value through WriteSetting into the coaddition section, using NormalisationName and WeightingName so the saved text and the reply read the same. I only write when context.keepEqualisation is set and settingsPath is not empty. The batch tool keeps its choices to itself, so it must not touch the file. I ignore any failure to write, because the choice still applies for the rest of the session. The interpreter forwards command.argument to these functions.

Tests should cover each accepted word, a refused word leaving the setting untouched, and the file staying unwritten when keepEqualisation is false or settingsPath is empty.